The simulator test suite checks that plates are printed with camera and number, but nothing checks that plate pictures requested with the picture option are actually written to the output directory and decode. A picture the tool claims to have saved might be missing or broken, and no test would catch it.

Today the SimCommands tests run the plates command and only match the printed "server 1  camera 1" line with a regex. I want a test that runs plates with "--wait 5 --picture jpeg -o pics", expects exit code 0, and then lists whatever lands in the pics folder under dir_. Each file should go through the existing ExpectPicture helper with 0 as its second argument. Each file's name should also appear in the tool's output, so that the printed report and the disk agree.

The simulator library may attach no archive pictures to plates at all. I don't want that case to fail, and I don't want it to pass quietly either. If the folder is missing or empty, the test asserts that the output holds no "->" marker, which probably means the tool claimed a saved picture. Then it skips with GTEST_SKIP and a reason. Together these keep the test honest without depending on the simulator's behaviour.